Two problems with the Docker API socket server. When it starts, the socket file at the configured path can briefly carry whatever mode the process umask gives it, and a client can also find a socket there that refuses connections, before it is restricted to 0600 and listening. A failed mode change goes unnoticed. Once running, it accepts every connection and serves each on its own thread with no upper bound. The path should only ever name a 0600 socket that is listening, and the number of connections served at once should be capped, with extra ones turned away and logged.

Today `start` unlinks the path, binds a fresh socket right at it, calls `chmod` to 0600 without checking the result, and only then calls `listen`. Between the bind and the chmod the file at the path has whatever mode the umask gave it. Between the bind and the listen, a client that connects is refused. If the chmod fails, nothing reports it. In `accept_connections` every accepted descriptor becomes an `HttpConnection` with its own thread, so nothing limits how many are served at once.

For startup, I'll bind under a temporary name in the same folder, chmod it, listen on it, and only then `rename` it over the path. Rename within a folder replaces atomically whatever is there, including a stale regular file, so the path goes straight from the old entry to a 0600 listening socket. I don't want to change the umask around the bind, because umask is process-wide and other threads would see it. A chmod through the socket descriptor probably doesn't reach the file node, so a chmod by name is the reliable way. The temporary name combines the pid with an atomic counter, so two servers in one process, or a leftover from an earlier run, don't collide. I'll still unlink the bound name before binding. The original `fill_address` check on the real path stays first, so an over-long path still fails with ENAMETOOLONG as before.

There is one edge case. If the temporary name doesn't fit in `sun_path`, I fall back to binding at the path itself. Because chmod still comes before listen, nothing listens there until the mode is set, but the wider mode can exist briefly in that case. Every failure step (bind, chmod, listen, rename) closes the descriptor and throws with the errno. Every step after bind also unlinks whatever name was bound, so no temporary file is left behind. A shared lambda keeps those four exits consistent.

For the connection cap, the constructor takes a `max_connections` that feeds a limit object. The header and the limit type need matching changes, and probably a default value so existing callers keep compiling. I still need to check that. In the accept loop, `try_take` yields a slot or nothing. With no slot, the connection is handed to `refuse` and the loop moves on. The log line is written only on the first refusal of a run, so a flood doesn't fill the log, and `refusing` resets once a slot is taken again. The slot is stored on the connection through `set_data` so its lifetime matches the connection's. That matters because a handler can hand the connection over and outlive the accept thread's own reference.

The refusal path has to be cheap and must not block the accept thread. How `refuse` answers the client lives in the limit type, so I need to look there rather than assume.

Tests should watch the file system at the moment of each call. Interposing `bind` and `listen` lets a watcher record whether the bind happened away from the path, and the mode at listen time. With umask 0 and a stale regular file at the path, I expect the sequence "bind elsewhere", "listen, mode 600". Afterwards the path should be a 0600 socket that answers, and the folder should hold only `docker.sock`. A separate test should fill the cap and check that one more connection is refused while existing ones keep working, and that a slot frees up when a connection ends.